The value cache is bounded only by a count of entries, so a few large values can push its memory use far past what a user expects. Callers, read-only openers included, need a way to cap the total bytes of cached values. The cap must hold through every store reopen.

Today `Db::reload_locked` reopens the Store with `Store::open(..., cache_size_, &store, ...)`. It does this for a read-only or salvage reader after `committed_vacuum`, and it does it for the writer after `finish_interrupted_vacuum`. The Store's `ValueCache` now takes limits on entries and on bytes, and `Store::open` now takes a `cache_bytes` argument. So every caller has to pass a byte limit. If any open is left out, a reload after a vacuum would come back with a cache that ignores the cap the user set.

The Db now keeps `cache_bytes_` next to `cache_size_`, filled from `OpenOptions`. In both branches I pass it through instead of making up a default at reload time. That way a Db opened read-only with a byte cap keeps the cap across reloads. A test should set a small `cache_bytes` on a read-only Db, force a reload after a vacuum, and check that the `StoreStats` cache byte count stays within the capacity. It should also check that values larger than the cap are still returned correctly without staying in the cache.